Main-text extraction keeps tables that are really navigation, such as "top gainers" stock rankings, quote boxes and sports standings. Each row of such a table links to a page of its own, but the link text is only a code or a short label, so the block is not mostly links and slips through as article content. These boxes should be dropped like other link lists. Tables of plain facts, which link few rows or none, must stay in the article.

The predicate that decides whether a block is boilerplate now returns true when links make up more than half of it. Next it checks punctuation in the node's text: ten or more punctuation marks mean the block is kept. Last, it drops a short block that is neither a list nor a heading. A ranking table in which only the first cell of each row is linked falls below the 0.5 link share. Its names and prices are not short and carry little punctuation, so it ends up kept.

Raising or lowering the link threshold would also catch link-heavy prose. So I look at structure. I search the node and its descendants for tables in which every data row holds a link. I count a row only if it has a td child, so a th-only header row does not spoil "every row". I go through tbody, thead and tfoot, but I do not count rows of nested tables toward the outer table. A table qualifies only with three or more such rows, which keeps a two-row fact table with one stray link. If the text of qualifying tables is at least 60% of the block's length (linked * 10 >= length * 6), the block is dropped. This check comes before the punctuation test, because price cells like 3,120 add commas.

The test should use a boxed ranking: a heading, a th header row, and three rows whose code cell is linked. It should confirm that the heading and the stock names are both gone. The existing case "fact list without links stays" should still pass.